When I switch away from a screen and later switch back, keyboard focus does not return to the widget that had it. Instead it lands on some default focusable widget. Each screen should remember its focused widget while hidden and get it back when shown again. Tests should also be able to query widgets on the current screen straight from the app.

Right now `retire` checks whether `focused_` lies inside the screen being hidden. If it does, it just nulls `focused_`. Later, `activate` sees no valid focus for the new screen and picks one afresh from its focusable widgets, so the previous choice is lost. I'll keep a `saved_focus_` map on the App, keyed by screen. `retire` records the focused widget there before clearing it, and `activate` restores and erases the entry after mounting. The existing "not focused or not contained" fallback then still covers a stale or missing entry. Storing focus on the screen object itself would also work. A map on the App, though, sits next to `focused_` and `captured_` and keeps the bookkeeping in one place.

The map holds raw pointers, so `forget` must drop any entry whose key or value is the dying widget. Screens are widgets, probably, so either side can go away. The destructor clears the map after `stack_` so widgets can still unregister. I'm also adding `App::query_one`, forwarding to the current screen. The test presses tab to move focus to `#second`, switches screens away and back, and expects focus on `#second`.